A PackedBytes buffer can only grow by repeated doubling as records are appended. A caller that already knows roughly how much it will hold cannot ask for that room up front, so large loads pay for many regrowths and copies. We want a way to ask for room ahead of time. Bytes already taken must stay readable at the same offsets, and later appends that fit within the requested room must not move the data.

Today PackedBytes keeps a unique_ptr freed with free, plus a capacity_, and grows through realloc when room(n) doesn't fit. I am moving its storage to a LargeBlock, which the system clears as pages are first written. That means growth now copies into a block twice as large instead of remapping. A big buffer filled from empty would copy several times on its way up, so callers that know their final size should be able to reserve it once. I'm adding reserve(n), which moves to a block of exactly n when n exceeds the current block's size. grow shares the same moveTo helper, which memcpys only the size_ bytes taken. The room comment has to say that pointers from room die at reserve too. RecordArena's chunks switch to LargeBlock as well.

The test fills 1000 single bytes, one per room and take, then reserves 5 MiB. It checks that every earlier byte survives at its offset. It then appends 4000 runs of 1000 bytes, roughly 4 MB, all within the reservation. data() must be at the same address afterwards, size must come to 4001000, and byte 999 and the last byte must be correct.